The render and compose benchmarks repeat the same setup in every function: each one creates a document, starts a new application or builds the large one, makes a tile screen from the document's colours, renders the form, and loads the built-in glyph sheet and a compositor. The two render benchmarks are copies of each other apart from how the document is built. This makes the file tedious to extend, and the copies can drift apart without anyone noticing. I want the shared setup written once and the two render cases expressed as one parameterised benchmark, with the measured loops unchanged.

Right now every benchmark in this file builds its own fixture. BM_RenderFormNewApplication and BM_RenderFormLargeApplication differ only in calling StartNewApplication or bench::BuildLargeApplication. BM_ComposeWholeScreen, BM_ComposeAfterOneCharacter and BM_RenderAndComposeAfterEdit each repeat the same seven or so lines: a CLumoraDoc, StartNewApplication, a TileScreen built from doc.appColors, NoMessages, a RenderForm call, a GlyphSheet from BuiltInFont(), and a ScreenCompositor. Nothing measured depends on this repetition. It is just boilerplate, and one copy already puts the RenderForm call after the sheet and compositor instead of before them.

The fiddly part is construction order. The TileScreen needs doc.appColors, so the document has to exist and be populated before the screen is constructed. If I wrote one struct with the doc as a member and the building done in the constructor body, the screen member would be constructed from the colours before the body runs. I don't want to assume that a fresh document's appColors are what the built application will use. So I'll split the fixture in two. A small Design base holds the doc and builds it in its constructor, choosing large or new from a bool. A derived RenderedDesign then initialises the screen from doc.appColors after the base has finished, and does the first RenderForm in its own constructor. Base classes are constructed before members, which gives exactly the order I need. RenderedDesign also holds the messages, a const GlyphSheet initialised from BuiltInFont(), and the compositor, declared in that order. Its bool defaults to false because the compose benchmarks only ever use the new application.

For the two render benchmarks I'll use one function, BM_RenderForm(state, bool large), registered twice with BENCHMARK_CAPTURE under the names NewApplication and LargeApplication. That keeps the two cases distinguishable in the output without two copies of the loop. I'm choosing this over Arg-based ranges because the captured name reads better than a /0 or /1 suffix, and the compose benchmarks keep their existing Arg(0)/Arg(1) half-size argument.

The rendered fixture adds one RenderForm call to BM_RenderForm's setup that the old code didn't make. It happens before the timed loop, so it shouldn't affect what is measured, although later renders then start from an already-drawn screen. In BM_ComposeWholeScreen the loop still calls Invalidate and then Compose. BM_ComposeAfterOneCharacter still does a warm-up Compose before the loop and flips one character at row 20, column 20. BM_RenderAndComposeAfterEdit still composes once, then on each iteration toggles the first component's caption between "OK" and "No", re-renders, and composes. It relies on doc.currentForm->components.front() being a component with a caption. That assumption is carried over unchanged from the current code.

Nothing outside this file should need to change. The benchmark names for the render cases will now include a BM_RenderForm prefix, so anything that compares results by name against older runs will probably need updating. That still needs a look.

To check the result, I'll build and run the benchmark binary and confirm that all seven entries appear: the two captured render cases, the two compose cases at both arguments, and the render-and-compose case. I'll also confirm that the large case actually goes through BuildLargeApplication, for example by noticing that its per-iteration time differs clearly from the new-application case.